Adding rows to the record list's selection one click at a time gets slower as the selection grows. Each click hands the whole selection's keys over to the session again. Each added row should cost only that row, whatever the selection already holds, and the stored selection order must stay right.

Today, when the tree's rows are the records, the panel reads every selected row, looks up each record's key and calls SetSelectedRecords with the full list. With thousands of selected rows, every ctrl-click rebuilds and copies them all. I want the session interface to accept an append that adds keys in order and broadcasts kVLRecordSelectionChangedMessage once, and does nothing for an empty list. It also needs a selection stamp that every change bumps. That lets the panel tell whether anyone changed the selection since it last stored it. Comparing key lists instead would cost exactly what I am trying to avoid, so I prefer the stamp.

The panel keeps the rows it last stored plus the stamp. It only appends when the stamp matches and the new rows have the stored rows as a strict prefix. If any row had no record, or the rows were rebuilt or cleared, it falls back to a full set. Tests should cover these cases:
- clicks that add rows append in order;
- an outside SetSelectedRecords forces a full handover;
- a deselect forces a full handover.